The long-save-folder end-to-end test, which checks that the camera setup's generated file and the 3G send page's CFG.BIN are both written in a save folder of 250 characters, repeats the same six-step dance twice. Each time it clicks a generate button, waits for the message box, checks its text, presses OK and waits for the box to close. The duplication makes the test long and hard to read. More generate-and-confirm steps are likely to follow. I want each step to read as one line comparing the confirmation text to "Generate Success!".

Today the test does the same thing twice. It clicks a generate button on a screen, either the camera dialog with camera_setup_ids::kGenerateButton or the 3G send page with send_page_ids::kGenerate. It then waits for a message box from the app, compares e2e::MessageText to "Generate Success!", presses OK and waits for the box to go. Every step is an ASSERT, apart from the text check. That is six lines per use. The second use reuses the box variable declared by the first, which ties the two blocks together for no real reason.

I want a small file-local helper that takes the process, the screen and a button id, and returns the message text. Each call site then becomes a single EXPECT_EQ against "Generate Success!". ASSERT macros cannot be used inside a function that returns a string, so the helper has to report failure another way. If the click fails it returns a sentinel such as "(no click)". If no box appears it returns "(no message box)". Either one makes the EXPECT_EQ at the call site fail and shows plainly which step broke.

The OK press and the wait for the box to close become EXPECT_TRUE inside the helper. I accept one trade-off here. Where a failure used to stop the test, the test now carries on to decoding menu.dat or CFG.BIN, and those ASSERTs will probably stop it soon enough. I prefer one clear helper over a macro or a gtest fatal-failure check at each call, because the call sites then read as the behaviour under test.

Nothing else in the test changes. Starting in the 250-character ASCII and Chinese folders, typing the phone number and checking the decoded menu flag and recipient all stay as they are. There is no new behaviour to pin down. The test should still fail when the click, the box or the text goes wrong, and the sentinel strings keep those failures visible. I'll run it in both folders to check that it still passes as before.